The main editor window is one large object that exposes everything directly: file handling, the current path, undo, save depth, tool modes, language, skin buttons. Its members carry mixed and unclear names such as ImageModified, OPEN_FILE, mnuNormalSave_Click and PushUndo. This makes the editor hard to reason about and test. The window should be split into focused parts with consistent naming, and the GUI tests should keep checking the same behaviour through those parts.

Right now the command-line GUI tests read lastOpenRequest, lastExtractRequest and currentPath straight off the editor window. They also check document().ImageModified. Those members belong to a window that mixes file commands, session state and view wiring. I am moving the file side (open and extract requests, the current path, open, save, save-as) into a file-commands part reached through fileCommands(). Undo and the save depth go to session(), language to languageMenu(), and skin buttons to commandTable(). Document and geometry fields move to lowerCamelCase: modified, iconWidth, cellWidth, transparentColor. I am not keeping forwarding methods on the window, because they would keep the single wide surface I want to remove. Every caller gets updated instead.

In this file the behaviour stays exactly the same. Routing "/open" and the other forms to the matching request still has to be checked per case. The proper-cased stored name still has to resolve. Opening photo.bmp should still give a current path of photo.ico, the matching caption, and an unmodified document. So the tests change only how they reach the state, not what they assert. The other suites (dialogs, files, language) need the same renames. The Form3_views header include becomes HotSpotViews. The build will catch any caller I miss.